The display window class has grown into a catch-all. The scroll-tick and stage-prompt work, the stage background and the logo loading all sit on it as private members, even though the count view is what drives the count screen. That makes the window hard to read, and the count view has to reach back into it for every step. I want these duties to live with the objects that own them, with no change in behaviour. The marquee must still step and stop the same way, the prompt must still update per stage, and set-ups must still apply stage 0's background and load the logo.

Today the count view mostly forwards to the display window. `applyStageLook` calls `m_w.applyStageBackground`. Both `styleForCount` and `styleForLongTerm` finish by calling `m_w.applyStageBackground(0)` and `m_w.loadLogo(LogoLoad::SetUp)`. The window also owns `scrollOneStep` and `showStagePrompt`. Its constructor passes them to the `MarqueeTicker` and `PromptTicker` callbacks, and the window header lists them under "the ticks". The background and logo helpers are window members too, declared alongside start-up code. The result is one class holding behaviour that belongs to several collaborators.

The background already has its own object, `m_background`, a `DisplayBackground` that the window creates. So the stage look and `applyBackground` should be public there, and the colour, picture and clock-colour setters should be private to it. The logo gets a small `DisplayLogo` helper that takes the window, so the count view can build one on the spot and call `load(LogoLoad::SetUp)`. The two ticks belong to the count view, because they only touch the scroll and prompt lines it already styles. The window's lambdas will then call `m_countView->scrollOneStep()` and `m_countView->showStagePrompt()`. Those lambdas run later, on timer ticks, and `m_countView` is assigned right after the tickers are built, so the order should be fine. I still want to check that neither ticker fires a callback synchronously while it is being constructed.

I will move the tick bodies over as they are, not rewrite them. `scrollOneStep` reads the current plan. If `showsScrollingText` is off or the scroll label is empty, it hides the panel, stops the marquee and returns. Otherwise it keeps pace, repaints the panel, and asks the marquee for the next left edge given the label width, the panel width and a 100-twip step. When that edge is empty it returns without moving anything. Otherwise it sets the label's left, shows the panel, and stops the marquee if the mode is 2. `showStagePrompt` reads `m_host.run.stage()`, sets the prompt caption only when `promptFor` returns text, and always repaints the prompt panel. The count view is already a friend of the window, so it can reach these members. `DisplayLogo` and `DisplayStartUp` need friendship as well.

The window is left with small removals. `backgroundPicture()` and `backgroundIsPicture()` were thin wrappers over `m_backgroundBox`, so `paintTextPanel` can ask `m_backgroundBox->hasPicture()` directly. The start-up declarations (`loadPlanAndStyles`, `loadLookAndState`, `iniRead` and the logo sizing and video helpers) leave the window, probably for a start-up helper. Only `releaseLogoVideo` stays, for close-down. The header comment over `styleElement` and `styleClock` should say they live in display_window.cpp. Every other caller of the removed members, likely the start-up and element-view code, still needs checking. The count view source needs new includes for the background, the logo, prompt text and run state.

I considered keeping thin forwarding methods on the window so fewer call sites change. That would keep the window's interface as large as before, which is exactly the problem, so I am not doing it. A few lines get rewrapped for length along the way, including a local `ElementLayout&` in `placeScrollText`, with no change in logic.

Tests should pin the behaviour down. With scrolling text turned off, or the line empty, one tick hides the panel and the marquee stops running. With text present, one tick moves the label left by the marquee's step. In mode 2 the marquee stops once the line has been placed. A prompt tick sets the caption for the current run stage, and leaves the caption alone when the plan has no prompt for that stage. Both set-up paths end on stage 0's background and a loaded logo.